The load test that fires a thousand submissions at once should check only that each submission gets an answer and each game is ranked exactly once. The server's CPU-time limit probably also applies to it, and that limit, not the behaviour under test, can refuse submissions. The test should lift that limit so it stays reliable, including under slower sanitizer builds.

AThousandSubmissionsAtOnceAreEachAnsweredAndEachGameRankedOnce starts the server with "--rate" at 100000 so rate limiting never gets in its way. The queue stays at 8 and there are two verifiers, so backpressure is still exercised. Besides the rate, the server probably now charges verification work against a CPU budget. A burst of a thousand proofs can exhaust that budget and get refused, and then RankedNames would miss games. That hits hardest on slow builds such as AddressSanitizer, where each verification costs more CPU.

I could send fewer proofs, or make the test accept refusals. Either would weaken what it checks: under heavy concurrent load, each of ten games (80 copies of one text plus 20 texts of its own) is answered and ranked once. Budget refusals are better tested on their own. So I pass "--cpu-budget" 100000, the same large value as the rate, and leave the queue and verifier settings alone. The assertions stay as they are.